Controls that publish only part of the common control interface must repeat the four geometry property declarations (Left, Top, Width, Height) by hand. TiComponent is one of them, because it cannot take the whole shared block with its click and mouse signals. These copies can drift from the shared definition. The shared published layout should be reusable in pieces: geometry alone, the full property set without events, or everything together. Each control should then declare only what it actually publishes, and every control should keep its current properties, defaults and signals.

Today FRAMEWORK_CONTROL is one macro. It covers the four geometry Q_PROPERTYs, then Align, Visible, Enabled and the other common properties with their Q_CLASSINFO stream defaults, and it ends with the public OnClick and mouse signals. A class takes all of it or none of it. TiComponent therefore writes out Left, Top, Width and Height itself and then adds its own Tag, Cursor and Hint. The LbButton header is being cleaned up at the same time: the face-drawing helpers and the thread class move into their own headers. Any control there that wants the shared properties but not the framework's events hits the same all-or-nothing problem.

I plan to split the macro into three nested layers. CONTROL_BOUNDS_PROPERTIES holds only the geometry. CONTROL_PROPERTIES starts with the bounds, then the remaining properties and class-info defaults. FRAMEWORK_CONTROL keeps its name and adds the signals on top of CONTROL_PROPERTIES. Existing users of FRAMEWORK_CONTROL expand to the same tokens in the same order, so moc output, property order and stream defaults do not change. That order matters because the comment requires ParentShowHint, ParentColor and ParentFont to follow the value they guard. I prefer nesting over separate parallel blocks so that the geometry is defined in exactly one place.

The split has two points to watch. The backslash continuations must end cleanly after the Height property and after the Tag class-info, otherwise the next macro gets pulled in. CONTROL_PROPERTIES must also end before the "public:" access specifier, so a class using it alone keeps its own access specifiers. TiComponent switches to CONTROL_BOUNDS_PROPERTIES. A test should check that the meta-object property lists and default class-info of TiComponent and of a FRAMEWORK_CONTROL class stay the same, and that a layout streamed out still reloads to an identical state.